The ComputerName value in the job info block is written from the machine's host name as-is. Anyone who can set the host name, such as a container's owner, can use quotes or newlines to add PJL lines. The host name should be cleaned exactly like every other text the filter writes.

In printJAInfo, the host name goes straight into resize and is written inside the quoted ComputerName field. The user name and other texts pass through the filter's cleaning first. A quote or newline in the host name therefore ends the field and starts a new @PJL line. The obvious fix is to send hostName() through the same pjlSafeText helper the other fields use, rather than writing a separate check for this one field. Its result is used through -> here, so I dereference it before handing c_str() to resize. The 60-character limit and the utf8 choice stay unchanged. A short comment explains why a host name needs cleaning at all.

The test has to give the filter process a host name of its own. That needs root, so the test skips otherwise. A status of 126 means no host-name namespace is available. I use a name with a quote, a newline and a fake @PJL line. The output, without its reception time, must match the plain stream, with only ComputerName changed to "printhost " and no extra line. That pins down exactly what the cleaning leaves, which I should check against pjlSafeText.